Recovering a long audio recording builds its base64 data URL in one freshly reserved string. That string can be tens of megabytes and is written front to back exactly once, so the process takes thousands of small page faults while filling it. Recovering audio should fault in far fewer, larger pages. When the system cannot or will not oblige, behaviour must stay exactly as it is.

Right now `recoveredAudio` reserves `kDataPrefix.size() + base64::encodedSize(bytes.size())` in a `std::string`. It then appends the prefix and base64-encodes the bytes into it. The buffer for a long recording is large and touched sequentially a single time, so most of the cost of filling it is page faults on fresh memory. I want to tell the kernel, right after `reserve`, that this region would like transparent huge pages. `madvise` with `MADV_HUGEPAGE` is pure advice. If it fails or THP is disabled, nothing observable changes, so I ignore its return value. I prefer this to a custom allocator or mmap-backed buffer, which would mean leaving `std::string`.

`madvise` requires a page-aligned start, and only whole 2 MiB spans can be huge pages anyway. So I round the buffer start up and the end down to a 2 MiB boundary and skip the call when no full span fits. That covers short recordings. The 2 MiB size is an assumption for x86-64; elsewhere the advice is still harmless. I need `<cstdint>` for `std::uintptr_t`. The call must see `data.capacity()` before any append, while the pages are still untouched. A test can only assert that the returned data URL is unchanged, since the advice itself is not observable.